There is a forms fuzz target, but the seed generator gives it no starting corpus. Coverage of the less common audio and film layouts stays shallow without one. Those layouts are looped AIFF, AIFC variants, float and extensible WAVE, sound-only FILM, raw-video FILM and 3DO FILM. The generator should also write seeds for the forms target, covering both ways a file can be consumed.

Today main in the seed generator writes corpora for film, sound, sound_only, xa_decoder, adx and disc. It joins those writes with && and reports a failure to stderr, but nothing populates a directory for the forms target. The seeds themselves belong with the helpers that already know how to build 3DO and Cinepak-form FILMs. So I put a builder next to three_do_film, declare it in the film_forms header, and have main call it through the header as one more write_all under root / "forms". The generator then stays a thin list of targets.

Each seed carries a leading control byte. The value 0 means the file is converted by its content, and 1 means it is drained as a movie's external sound. Every file is emitted under both values so both paths start covered. The failure message and exit code stay as they are. A test should check that the forms seeds come back non-empty, probably one per file per control byte, and that each seed's first byte is 0 or 1.